Warm starts for the pH search along a temperature trail save speciations only when the guess is good, and today they are crude. The starting slope is the same whatever temperature comes next, and on a smoothly bending trail the pH guess is coarser than it needs to be. Starts for off-grid points inside a sweep are also only interpolated between neighbours. I want guesses that follow a smooth trail closely, in both the pH and its slope. A broken trail, such as a sudden jump in pH or a slope heading negative, must never be extrapolated into a worse start than the last known value.

The trail object records temperature, pH and pH slope for each solved point. Its callers in the sweep runner, the per-job evaluation loop and the TOTH carry ask it for a pH hint at the next temperature. They also ask for a slope, but that query takes no temperature, so it can only return something fixed, probably the last recorded slope. For off-grid points inside a sweep, the point evaluator interpolates linearly between the grid points on either side, or takes the nearest one. The slope comes from the nearest point. Since pH bends smoothly with temperature, a line through two points 5 °C apart misses by much more than a parabola through three. Each closer start saves a secant step.

I plan to make the hint depend on how many points the trail holds. With none there is no hint and the slope is zero. With one, the hint is that pH. With two, it is the line through them. With three or more, it is the parabola through the last three. The slope will take the target temperature and be extrapolated linearly. If that extrapolation would turn negative or more than double, the last slope is returned instead. A step far larger than the previous ones, for example a unit after hundredths, means the trail has broken. In that case the hint falls back to the last pH and does not draw a line through the jump. There is also a guided form of the hint that shifts the last pH by the guide's own change. All three callers have to pass the target temperature to the slope query. The point evaluator will pick its three nearest valid grid points and use the Lagrange parabola through them. It keeps the nearest pH if the result is not finite or lands 0.5 or more away from it.

The test should pin each regime on a known quadratic. It should also check that the parabola's value differs measurably from the line's. Finally it should cover the slope guard, the jump fallback even when the next point is far ahead, and the guide offset.